Each preview forks the server process that holds the built world. With a large world, starting each forked copy is slow. The fork has to copy one page-table entry for every small page the heap uses, so start-up cost grows with the size of the world. Previews should start quickly even for a large world. Where the kernel cannot help, behaviour should stay as it is now.

Today RunForked simply forks. The parent's heap is backed by 4 KiB pages, so a fork copies a page-table entry for each of them, and that work is paid on every preview. If the heap were backed by 2 MiB huge pages, each fork would copy far fewer entries. So once the world is built, I want to walk /proc/self/maps and find every mapping tagged [heap]. The heap can be split into several mappings when parts of it carry other advice, so I advise each one separately. For each, I round the start up and the end down to 2 MiB and skip the mapping if nothing aligned is left. Then I apply MADV_HUGEPAGE so future allocations get huge pages, and MADV_COLLAPSE (value 25, hardcoded because older headers lack it) so existing memory is converted too.

I ignore the madvise return values on purpose: an older kernel or a THP setting that refuses should leave things unchanged. The collapse costs time once on a large world, so the call belongs in RegisterPreviewCommands, before the commands are registered. A test should check that calling it twice, or with no heap mapping that fits 2 MiB alignment, does no harm and that previews still run.